When the help language is switched from a link inside the help viewer, the current page is not reloaded from the new language's help directory. The language's own help file is skipped. The page should come back in the newly chosen language.

In checkAnchorClicked, the language-change branch calls setSource(page) and then queues two setSource calls on the browser. The first goes to a name that does not exist, and the second goes back to the page, so the browser reloads the page instead of only scrolling within it. Both queued URLs are built with the plain QUrl constructor. That makes them bare relative URLs, and they are probably resolved against the working directory rather than treated as local files the way other pages are. The final load therefore misses the help file in the language's directory.

I will build both queued URLs with QUrl::fromLocalFile, so they take the same form as the pages. I still need to check that currentPage returns a local path that fromLocalFile accepts. A test should switch the language through a link and confirm that the browser's source ends up at the new language's file.